The PDF calculation record's checks section reports each check's figures only in tables. A reader has no quick way to see how much margin the construction has on each criterion, or which one fails. The record should carry a chart of strength margins under the checks summary. Each criterion gets one bar, with 1 marked and failing bars standing out. The chart has a title and an explanatory note, and it should print in the PDF like the record's other items. Its bar labels and values should read back from the PDF as text.

The record model now has a chart item in the TRecordItem variant, and the checks section builds it from the strength margins. The layout's BuildSection only knows headings, text, tables and drawings, so it drops the chart. I need a branch for TRecordChart. It writes the title as a bold body-size paragraph and pushes that block onto flow->Keep so the title doesn't get orphaned from its chart, the same way other titled items are kept. Then it places the chart and writes each note in the note size, matching how table notes are written.

A QTextDocument can't draw a bar chart with plain formatting. The layout can embed a custom text object, which is what TMarginsChartObject in MarginsChart.h is. I considered painting the chart as an image or as a drawing the way TRecordDrawing is handled. I prefer the inline object because it sits in the flow and paginates with the text. It also lets the labels and values be drawn as real PDF text, which the read-back test relies on. The object handler has to be registered on every document, so NewDocument calls Register on it. The layout owns it in a unique_ptr that must outlive the documents. I still need to check that its member order in the header puts it before the documents, so that it is destroyed after them. The writer gets a Chart method that opens a paragraph of its own and inserts the object at the cursor.

The PDF test should find, in order, the chart title and then each bar's label and value. It should also require more than two such strings, which proves the chart has at least one bar.